The window code decides on its own whether the program is elevated, by querying the process token. Everywhere else, that answer comes from the platform when the data folder is opened. On the simulated Linux machine the two answers can differ. The window should pick its Edge install and profile folder from the same elevation answer the rest of the program uses, carried with the data folder.

Right now `open` calls a local `process_elevated()`. That function opens the current process token, reads `TokenElevation`, and passes the result to both `find_edge` and `window_profile_dir`. Setup, meanwhile, now works from a data folder value that holds the path and whether the program is elevated. On Windows that flag comes from `win::is_elevated` on the platform's system. On the simulated machine it comes from the same call, made after the platform is built. A second token query in this file duplicates that and can disagree with it. The Linux sim has no real token, so the window would pick a profile that doesn't match the one the lock, log and instance file use.

So `WindowOptions` should carry the data folder rather than a bare path, and `open` should read `options_.data.elevated` and `options_.data.path`. The local helper then goes away. `open_window` in the app already builds that value from the state. When there is no state, it passes a default folder, which is probably not elevated with an empty path. I still need to check that `WindowOptions` and `window_profile_dir` accept it. A test should pin down that an elevated data folder selects the elevated Edge lookup and the elevated profile directory, with no token query in between.